The detection-accuracy tests and the shared-library test each repeat the same block that starts the plug-in: build the config and camera strings, call init with its printout captured, then register every pattern and check that the ids come out as 0, 1, and so on. The two copies have already drifted. One stops on a wrong pattern id and the other carries on. Both tests should bring the plug-in up the same way from a single place, stop as soon as startup or any registration fails, and still keep the camera printout out of the test log.

Today both `DetectionAccuracy` and `SharedLibrary.RegistersFreesAndDetectsThroughTheLoadedPlugin` build their own `HostString`s for the scene config and for `Data/camera_para.dat` via `sourcePath`. Each wraps the init call in `CaptureStdout`/`GetCapturedStdout` and loops over `PATTERNS` calling register. The parameterised test calls `Zelk_Init` and `Zelk_registerMarker` directly. The loaded-library test goes through function pointers. It also uses `EXPECT_EQ` for the registered ids, so a bad registration lets it run on into 20 updates and the free checks, which produces confusing follow-on failures.

The shared part is identical apart from which init and register functions get called. So I'll write one free helper that takes both as function pointers, `int32_t (*)(HostString*, HostString*)` and `int32_t (*)(HostString*)`. `Zelk_Init` and `Zelk_registerMarker` should decay to those types, and the loaded pointers probably already have them, but the signatures still need a look. Using a template or `std::function` would add nothing here.

Because gtest's `ASSERT_*` only returns from the current function, the helper has to return void. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE` so the test body itself stops. Both callers will now assert on every pattern id, which deliberately tightens the loaded-library test.

There is one subtlety in the helper. `GetCapturedStdout` must always run after `CaptureStdout`, even if init fails. So I'll store the init result first, end the capture, and only then assert on it, rather than asserting inside the capture as the current code does. A failing init would otherwise leave stdout captured for later tests.

The config, camera and pattern `HostString`s also become locals of the helper and die when it returns. Before, the config and camera strings lived until the end of the test, so I need to confirm the plug-in copies what it is given rather than keeping the pointers.

In `DetectionAccuracy`, the loop that frees ids 0 to 49 currently sits between init and registration. I'll move it before the helper so that start-and-register stays one unit. That only works if freeing markers before `Zelk_Init` is harmless and if init itself doesn't bring back old markers. Both still need checking in the plug-in, since the parameterised cases share its state and rely on ids restarting at 0.

Testing is the suites themselves. Every `DetectionAccuracy` scene and the shared-library test should pass as before. The ids must come back exactly 0 through `PATTERNS - 1`, and the null-string `-1` check before `dllapi` stays ahead of startup. Init output must not leak into the log.